The Linux platform layer names its pieces inconsistently. The environment reader is called SystemEnvironment, the user-folder lookup is SystemUserFolders, the registry store is HiveFile, and diagnostics go through StreamDiagnostics. At the same time, siblings such as LinuxFiles and LinuxSpoolFolders use a Linux prefix, and small helpers share the same folder as the core adapters. Anyone looking for the Linux side of an abstraction has to guess the name. The Linux adapters should share one naming scheme and live in a predictable layout, with unchanged behaviour and tests that still describe the same rules.

The environment adapter today wraps a list of "NAME=value" entries together with the user's folders. In lookup it prefers an exact-spelling match and falls back to a case-insensitive one. In get it uses the value if it is non-empty, and otherwise falls back to linuxDefault for windir, programfiles, userprofile and os, which are built from UserFolders. fromProcess reads environ. None of this logic is wrong. The trouble is naming: "System" says nothing about which platform, and it sits beside classes already prefixed "Linux". A reader scanning platform/linux cannot tell adapters that implement a common interface from support code like GuiStartup, EndSignals, ControlChannel and UserAccount.

I'm choosing a pure rename and move over adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings in use, and the inconsistency would persist. The adapters take the Linux prefix (LinuxEnvironment, LinuxUserFolders, LinuxRegistry, LinuxDiagnostics). The helpers move under platform/linux/support. The implementation file switches from sibling-relative includes to the full "platform/linux/..." paths, so it no longer depends on the directory it sits in. The free function systemUserFolders keeps its name here. Renaming it too is possible, but it isn't needed to make the classes consistent, and I'd rather keep the change narrow.

Everything that spells the old names must follow: the GUI, converter and assistant mains that call guiModeFor and prepareQtPlatform with fromProcess(), the registry tool that builds a HiveFile store from defaultPath, and anything constructing StreamDiagnostics. The build files probably list these sources by path, so they need a look as well. Any other includes of the old headers will fail to compile, which makes stragglers easy to find.

In this test file only the include and the suite and class names change. The expectations stay exactly as they are, and that is the point. They pin case-insensitive lookup with exact spelling winning ("PATH" gives "/b" over "Path=/a"), an empty string for missing names, defaults taken from the folders (including a trailing slash in the data folder, "/data/"), and a set variable beating its default. The user-folder tests likewise keep checking that fromProcess fills the Windows defaults from XDG variables.